When a file replaces the table, only the texts of the cells it covers are emptied. The old table's merged blocks and cell graphics stay over those cells. A block then gives its covered cells its base's text, and a check box keeps its state, both on screen and in the next save, so the loaded file does not read back as written. A file saved with hidden cells also leaves its columns hidden, although the file does not say which were hidden. Separately, every insert or paste copies the whole grid for its take-back, so a small insert into a large grid is slow. The header's summary of what readers clear is also out of date.

Today a replacing load ends the grid's modes after taking its copy, then calls ClearFileRangeTexts. That walks every real column, skips shown ones outside the save range, and empties the raw texts of rows from the start row to SaveEndRow. Cell properties stay untouched. An adding load (an insert, a paste) builds a TLoadTakeBack with TLoadKind::AddsToTable. That always runs CopyAllCells over the whole grid, lending the cell objects.

The first problem is that "properties stay" keeps too much. The old table's blocks and its check boxes and pictures are properties too. A block shows its base's text in its covered cells, and a check box shows its own state, so the new file's texts are hidden and the next save writes the old shapes back. I will rename the clearing to ClearFileRange. It works over display cells once hidden rows and columns are gone or shown. For any cell with properties it splits a merged or covered cell and removes its graphic. Colours, fonts, alignment and callers' objects stay, and so do the fixed cells outside the save range. For ReplacesTableWithHiddenColumns, the file stores columns by storage index and has no record of which were hidden. Keeping them hidden is a guess, so EndOldTable shows them all with UnHideColumnsAll before EndTableModes. The header's opening note, which says readers never clear the grid, has to describe the real rule.

The second problem is cost. An adding load's copy grows with the grid, not with the change. I will add a second constructor taking a TRowBand, which sets the first and last displayed rows the load may change. A Last of -1 runs to the end, because inserting rows moves everything below. The band copy keeps the row and column counts and the column widths beside it, and RestoreBand puts back only those rows. Copying a band is only sound where displayed rows are real rows, so where the grid has hidden rows or columns it falls back to the whole copy and RestoreAll. I considered making replacing loads use a band too. They end modes and clear the save range, so they need the whole copy anyway.

Blocks are the tricky edge. A change to a covered cell is a change to its block's base, which may sit above the band, so WidenOverBlocks stretches the band over any block reaching into it, clamped to RowCount. The CSV insert starts its band at the last data row, not one past it, because a floating footer's row is emptied. The paste takes rows from aRow through aRow plus lines less one (at least one line). It runs to the end when it inserts or reaches the footer rows, since a grown row count moves them.

Other pieces follow. CopyRowBand copies texts, properties, graphics and row heights for a band, freeing what the target cell held before. SettleLentObjects and ForEachCellGraphic take a row range, so settling a band looks only at the rows the lent objects went to. ReadCSV holds the take-back in an optional to choose the constructor, and TPasteTakeBack takes aRow, lines and insert. The cpp's take-back constructor and destructor need a careful look at the order: copy, unhide, end modes, clear.

Tests should cover several cases. A replacing load over an old merged block and a check box shows and saves the file's texts, with the cell's colour kept. A SaveHiddenCells read leaves every column visible. A stopped insert restores the grid exactly, including a block whose base lies above the band and the footer rows. A grid with hidden rows still restores through the whole-copy path. Lent bitmaps are neither freed twice nor leaked after Keep and after a take-back.